The card table is laid out at its fixed design size and placed at the top-left of the window. Once the window is maximised, or simply larger than the design, the cards, captions and panels stay small and the rest of the window sits empty. The table should be drawn as large as the window allows, keeping its proportions and centred, with the leftover room the table's green. Clicks must still land on the card that is drawn there. Captions should grow with the table, and card pictures should be made at the size they appear on screen so they stay sharp.

Today many checks in the table window tests assume the design coordinate space is the widget coordinate space. The geometry test compares `control->geometry()` directly with the designed rectangle. The caption test expects a 13-pixel font. The overlap test calls `childAt(380, 360)` and `childAt(250, 300)`. The played-slot test expects p1 at `QPoint(209, 160)`. The picture test checks that i40's pixmap has the same cache key as the shared face from `Card().Face(...)`. All of these stop holding once the table is stretched to the window, so the tests have to be restated in terms of the mapping between design and screen.

I want the form to own one scaler for the table and hand it out through `TableScaler()`. Each control then gets two checks: its designed rectangle, read back through `DesignedRect`, still equals the layout's box, and its real geometry is `Map` of that box. That separates "the layout is unchanged" from "the layout is scaled correctly". I prefer moving real child widgets to mapped geometry over painting one scaled image of the whole table. With real widgets, `childAt`, cursors, focus and ordinary mouse events keep working unchanged, and the hit tests only need their points passed through `Map`.

The new fill test needs precise rules. The factor must equal `FitFactor(kTableSize, table->size())` and exceed 1 in the test's maximised window. The drawn area must reach the right or bottom edge of the central widget and have equal margins on each axis. Mapped edges are rounded, so I allow a pixel of slack rather than demanding exact equality. The corners of a rendered frame should be the table green, `QColor(0, 128, 64)`, which shows the margins are painted and not left blank.

Clicking needs a real end-to-end check rather than just `childAt`. The test helper gains `PlayUntil`, which drives the autopilot and the two stopped timers until it is the human's turn at position 1 in a round contract. The test then takes the highest hand entry not yet played. It clicks four design pixels in from that card's left edge, half way down, because the next card overlaps the rest of it. The point is mapped to the screen and then into the form's coordinates before `QTest::mouseClick`. After the click, that entry must be `kPlayed` and its rank must appear in `round.cards[1]`.

Pictures change too. The slot now asks the picture store for a pixmap at its own size times `devicePixelRatio`, so comparing cache keys with the unscaled face no longer makes sense. I replace that with a size check against the slot's on-screen size. One exception matters: p2 is slightly wider and lower than a card. It should show the same pixmap p1 shows, stretched, rather than caching a second rendering. A test sets both to `Face(5)`, expects equal cache keys, and confirms the two slot sizes really differ.

Caption fonts become `qRound(13 * factor)`. The rest of the caption checks (colours, bold, right alignment of `nameplayer`, `namegame` colours) stay as they are. The move-then-sync check at (0, 0) also stays, because it tests that `Sync` leaves a manually moved slot alone, which scaling does not affect. Other tests that click at raw design points probably need the `OnScreen` helper and still need a look.